Several sources, this page's among them, no longer match the project's formatting rules. Some statements run past the line length the formatter allows. Some one-line function bodies and trailing comments are laid out in a way the formatter would change. Because of this, a formatting pass over the tree rewrites files nobody meant to touch, and real edits get buried in whitespace noise. These files should be brought into line with the formatter's current output, with no change in behaviour. After that, a format run on a clean tree should produce no changes.

The layout page code works as it is. Its lines are simply laid out differently from what the formatter now produces. Several statements in it run long: the AddSpin call that builds each compare spin box, the MakeSortableList call with its column specs, the captionWidth computation in ShowCompare, the SetFormKey toggle for LayoutGradient, and the single-line for loops in ApplyKeys and StoreKeys that copy LayoutCompareLen to and from the spin boxes. Similar long lines turn up in the week page, the layout tab helpers, the view filter, the CLI view command and its test. Probably the formatting settings were tightened, or they were never applied to these files after they were written.

The fix is a formatter run, not hand edits. Only the formatter knows its own wrapping choices. For example, it breaks after the assignment and indents the right-hand side by four for MakeSortableList and captionWidth. For the AddSpin call it keeps the first arguments on the opening line and aligns the rest under the parenthesis. A for loop whose body no longer fits gets the body on its own line. Doing this by hand would only bring the mismatch back on the next run. I also do not want to loosen the limit to fit the existing code. The other files show that the settings are meant to apply across the tree, and the same kind of wrapping appears in each of them.

I must not touch semantics while this happens. Every edit here should be whitespace and line breaks only. The lambdas connected to valueChanged still write into Ctx.Ws.FormKeys().LayoutCompareLen[i]. OnSpinEnter still triggers ComputeCompare(true), and the resizeSection call still takes the larger of kRangeColumnWidth and the measured caption width. ApplyKeys and StoreKeys keep the same loop bounds over FCompareLengths. A point worth checking is the Cyrillic string literals, such as the spin box hint and the "Кол-во" column caption. The formatter measures width on the source text, and multi-byte characters may make a wrap land somewhere unexpected. What matters is that the literals themselves come through byte-identical and that no string gets split.

The same pass has to cover every file the formatter would touch, not just this page. Otherwise the tree stays inconsistent and the next person's run produces a sprawling change. That includes the helper functions in the layout tab code, which become multi-line bodies, and the test file's trailing comment, which loses an extra space before the comment marker. Other sources the formatter flags probably need the same treatment, and that still needs a look across the whole project.

No new behavioural test is needed, since nothing observable changes. The existing checks should simply keep passing unchanged. That includes the CLI view test comparing layout, compare and week output against the literal reference builders, and it confirms the reflowed EXPECT_EQ and the reflowed grid literal still mean the same thing. The useful guard for the future is a formatter check in dry-run mode over the sources, so that drift like this is caught when it is introduced rather than piling up.